The small window program exists to show a window in the same style the app uses, but it decides that style with its own copy of the rule. The two copies can drift apart. Both should always make the same choice: Windows' native style where Qt has it, otherwise Fusion.

Right now this program checks whether `QStyleFactory::keys()` contains "windowsvista", ignoring case. It then asks `QStyleFactory::create` for either that literal name or "Fusion". The app's `main` has its own `styleName()` in an anonymous namespace that does the same search with `std::find_if`. It returns the key exactly as Qt spells it rather than the literal. So the two copies already differ slightly, and a later change to one would quietly make this program stop showing what it is meant to show.

I will move the choice into one shared function behind a new header and have both mains call it. That is better than copying the app's version here, which would still leave two copies. Other changes follow from this:
- The header and its source need to be added to both build targets. The build files still need a look.
- The app no longer needs `<algorithm>`.
- This program still calls `QStyleFactory::create`, so it keeps that include.

A test should pin down that the chosen name is either one of `QStyleFactory::keys()` or "Fusion". It should also check that the result is "Fusion" when no "windowsvista" key exists.